Dictionary lookups in hot loops of the VM are slower than list and tuple lookups. Indexing a list or tuple with an in-range position takes an inline fast path in the interpreter loop. A dict subscript, the current-value read, and calls to dict.get all fall through to the general out-of-line machinery every time, even when the key is simply present. Code that does a lot of dict reads or `d.get(k, default)` in loops pays for it. I want these common dict reads to be answered directly when the container is a dict. Results and error behaviour must stay exactly as they are today.

Right now `subscript_item` handles only List and Tuple containers. It uses `small_position` to accept an in-range integer index, and anything else returns false and goes to the general read. `op_ReadCurrent` always goes out of line to `read_current`. `native_call` has a single special case, the `local_append` flag on the call site, which routes list appends on a local through `append_to_local`. Every other native call, dict.get included, goes the generic route. So dict reads never get a fast path.

I'll add one small helper that returns a pointer to the stored value when the cell is a Dict and `dict_find_structural` finds the key, and null otherwise. A miss, or a container that isn't a dict, goes back to the existing general path, so KeyError, `__missing__`-style handling and non-dict subscripts keep whatever they do today. `subscript_item` tries the dict case first. It copies the item out before overwriting the container cell, because the found pointer refers into that dict, and it clears the key cell. `op_ReadCurrent` pushes a copy of the found value over its two operands and otherwise falls back as before. I'm inferring the operand layout there from the fact that it reads `sp[-2]` and `sp[-1]`, and that needs a look against `read_current`.

For dict.get, one boolean on the call site doesn't scale to a second shortcut, so I'll turn it into an enum, `CallSite::Shortcut`, with LocalListAppend and DictGet. Wherever call sites are lowered, the code that set `local_append` has to change, plus a new step that tags dict.get sites. Those sites are in other files. The DictGet path finds the arguments below the receiver cells, using the same `receiver_resolved`/`targets[site.target].cells()` computation as the generic path. It only fires when `sp[-1]` is actually a dict. I'm assuming that cell is the dict itself, which also needs checking for the multi-cell receiver case. On a miss it yields the default when `argc == 2`, otherwise none, and hands the result to `replace_with`.

Tests should cover dict subscript hits and misses (a miss must still raise the same error), the current-value read on dicts and non-dicts, dict.get with and without a default for both present and absent keys, a receiver that isn't a dict at a DictGet-tagged site, and list append still taking its shortcut.